The AVIF and JPEG XL encoder settings (AVIF quality and speed, JPEG XL quality and lossless) can't be controlled from the command line today. A background run always uses whatever the window last stored. Someone who scripts conversions has to open the window, change the sliders and close it just to get a different speed or a lossless JPEG XL. The command line should accept these four settings the same way it already accepts the WebP and TIFF ones. Each value given should override the stored one for that run. Anything not given should fall back to the stored setting.

Today `PlanBackgroundRun` starts from the stored settings and overwrites only the WebP quality, WebP lossless and TIFF compression fields when the command line carries them. `ConversionSettings` is getting `AvifQuality`, `AvifSpeed`, `JxlQuality` and `JxlLossless`, and the window gets matching sliders and a checkbox. A background run still can't set any of these four, and the parser rejects the words.

In `TCommandLine` I'll use -1 to mean "not given" for all four fields, including `JxlLossless`, which holds 1 for "on" and 0 for "off". I won't copy the `WebpLossless` pattern, a plain bool that can only switch lossless on. With that pattern, "--jxl-lossless=off" couldn't turn off a stored lossless setting, and I want that to work. `AvifSpeed` is valid at 0, so the WebP rule of "greater than 0 means given" can't work there. Each check becomes "at least 0". The parser changes in four places:
- Add the new words to `IsSwitchWord`.
- Fold the duplicated range readers into one `TakeNumber` that returns -1 on failure and fills `UsageError` only if it is still empty.
- Keep `TakeMemoryBudget` returning 0 on failure.
- Add a case-insensitive `TakeOnOff`.

The error messages are "takes a number from 1 to 100", "from 0 to 10", and "takes \"on\" or \"off\"".

On the test side, the parser test should check these things:
- Both the "=" form and the separate-word form work, including "/avif-speed 0".
- Upper-case "OFF" is accepted.
- Leaving a switch out gives -1.
- Each out-of-range or bad value gives a usage error that includes its range.

Then there is the test in this file. `PlanBackgroundRun` should be pinned down with stored values for all four settings and only `AvifSpeed=9` and `JxlLossless=0` on the line. The result should keep the stored AVIF quality of 40 and JPEG XL quality of 70, take speed 9, and turn lossless off even though the stored value is true. That pins both the "only where given" rule and the ability to switch off.

The stored-settings round trip also needs the four new fields compared between what is read and what the window shows. I'm adding a case "AvifAndJxl" with values partly out of range (quality 33, speed 99 out of range, JPEG XL quality 0 out of range, lossless 1) under the "[File:AVIF]" and "[File:JPEG XL]" sections. That way the reader and the window have to agree on how they treat these values. The default settings file in the main test also needs the two new sections with 80/6 and 90/0.